When a file on disk changes, the folder writer has to find out whether one of its own pending updates is moving a document to that path. Today it answers this by walking every pending update and comparing paths. With many documents queued, for example after a large rename or bulk edit, each file change costs time in proportion to the whole queue, and that work happens while the pending-updates lock is held. The lookup should be quick and stay correct, including after renames and finished updates.

Right now `movedDocumentAt` takes `m_pendingLock`, iterates all of `m_pending`, and keeps the entry with the highest `serial` whose `file.absoluteFilePath()` equals the path. This is a linear scan under the lock on every call. I want a path-to-document-id hash beside `m_pending` and protected by the same lock. `scheduleUpdate` records the path when it assigns `entry.file`. `rebasePendingUpdates` records the new path for each entry it moves under a renamed folder.

I am keeping the hash as a hint, not the source of truth. Removing its keys exactly whenever an entry's path changes or an entry finishes would mean touching every place that mutates `m_pending`. Instead, a lookup checks the hinted id against `m_pending` and confirms that the entry still has that exact path. If the check fails, the entry has finished or moved to another path, and some older pending update might still target this path. In that case I fall back to the old highest-serial scan. If the scan finds nothing, I remove the stale key. In `finishUpdate`, once `m_pending` is empty I clear the whole hash, so stale keys cannot pile up forever.

One edge case matters. Two documents can be pending at the same path. The hash keeps the latest insertion, which probably matches the highest serial, but I should check that serials grow with each call to `scheduleUpdate`. Another is that a rebase overwrites the key for the new path but leaves the old path's key behind, and the validation then rejects it. Tests should cover a lookup after a folder rename, after the hinted update finishes while an older one still targets that path, and after the queue drains, where the result should be no document.